Starting a search needs a single entry point that takes a whole search request: fixed move time or clock, infinite or ponder, node limit, depth, whether pondering is allowed, and moves out of book. Today each caller has to set up the time controller field by field, which is error-prone. The wanted outcome is that time budgeting always comes from one consistent place, so behaviour matches whichever front end starts the search.

Today TimeControl has reset, startClock, setFixedTime and allotTime. Whoever starts a search has to set infinite, nodeLimit, canPonder, movesOutOfBook and timeGapMs by hand, call one of the timing methods, and then start the clock. I want one method, apply(const SearchLimits&), that does all of that in a fixed order. A ponder search counts as infinite, the same as an infinite one. A non-negative moveTimeMs takes precedence over the clock. A non-negative timeLeftMs sets timeGapMs and calls allotTime with movesToGo and incrementMs. If neither is given, the time is set to NoTimeLimit, so only depth, nodes or a stop end the search. The clock starts last, after the levels are set.

Only a forward declaration of SearchLimits goes in the header; the .cpp includes search_limits.h. SearchController then needs a start overload that waits until idle, sets the position and maxDepth, and calls apply. It also needs a timeLevels helper that reads levelMs back out after apply, and ponderHit takes timeLeftMs. Tests should cover three things: moveTimeMs winning over timeLeftMs, ponder turning infinite on, and the NoTimeLimit fallback.